The editor is still unfinished. Only the master and tone strip, the voice cells and the preset memories exist; the edit, LFO, tempo and information panels are missing. The host's tempo is stored but never displayed. Requests to show a marker over a control, which MIDI auto-bind uses to show its targets, are ignored. Restoring the editor only restores the presets. The full window is needed: every parameter editable with its LFO, periods shown in the chosen time unit, a tempo display that follows the host, and working markers and restore for every panel.

Today TarvelleGui builds only GuiEffect and GuiPresets. Its header comment still promises that the edit, LFO, tempo and information panels will follow. Several interface calls are stubs. set_tempo writes a float into _tempo, which nothing reads apart from get_shown_tempo. set_control_top_layer_pic has an empty body. restore() forwards only to _presets. _cgi_info already exists as a group, but no panel fills it.

I am adding four panel members: GuiEdit, GuiLfo, GuiTempo and GuiInfo. build() will init all panels first and then build them, because a panel's build may probably reach into another through the accessors. _info then gets a post_build. Member order changes to _info, _edit, _presets, _lfo, _tempo_panel, _effect. Since members are destroyed in reverse order, the effect panel goes first. It is probably the panel that binds through the edit and LFO machinery, so it must not outlive them. That ordering needs a careful look. The tempo member becomes _tempo_panel so it cannot be confused with the number it replaces. set_tempo moves out of line so it can push the value to that panel. restore() walks tempo, info, edit, presets and effect.

The panels all repeat the same steps: attach a listener to the parameter, point it at the MetaControlList and the host, and connect it to its MetaControl. Rather than copy this into each panel, I am centralising it in bind_param and place. The main flag decides whether a control becomes the MetaControl's own control, which shows changes made elsewhere, or only gets the listener pushed as an extra. Secondary views, such as the edit panel's value text box, need the second case. bind_param returns early in three cases: there is no DSP, the index is out of range for the DSP's parameter count, or the index is out of range for the list size. That keeps a bad table entry from crashing the build. set_main_mgr wires a NumParamMgrInterface to the edit panel's name, unit and value boxes. set_main_mgr_lfo adds the three LFO parameters at fixed ParamIndex offsets. Those offsets are an assumption about the parameter layout that I still need to check.

A MasterMgr is now owned by the editor. build() resets it and gives it the list, the host and the DSP, so a rebuild never keeps stale pointers. Time display goes through get_time_unit and the two change_time_unit overloads. The no-argument overload refreshes every display that depends on the unit or the tempo, and build calls it once at the end. For markers, every bound control gets three top-layer picture slots: 0 none, 1 lit, 2 dim. apply_top_layer_pictures fills slots 1 and 2 with the "tl_01_*" pictures. It probably also has to run when the scale changes, since pictures are loaded per scale. set_control_top_layer_pic must ignore indices without a control.

Other parts move with this. The band show/hide logic moves from GuiEffect to a GuiCells panel, so BandActiviyListener now points there. Font indices get names, DEFAULT_FONT and BAR_LCD_FONT, instead of a literal 1 in GuiPresets. The frame and text-box setup repeated in GuiPresets goes into shared ControlSetup helpers, which the new panels will also use.

Tests should pin down several things. A marker request for index -1 or beyond the list does nothing. Binding an out-of-range index leaves the list untouched. set_tempo changes what the tempo panel shows. Changing the time unit updates the LFO period displays. restore() after a preset load refreshes every panel. A second build() after a scale change leaves exactly one listener per control.